Text colours and text canvas pixels can come out as different 16-bit values on the same display, because two separate conversions treat unrecognised display formats differently. There should be one conversion rule, so a given colour looks the same whichever path draws it, on every display format.

Today `FromCanvas` checks only for `kRgb565`: that format gets the widened shifts, and every other format gets the RGB555 layout. `ToDisplayPixel`, used by `ColourToDisplay`, checks the other way round. Only `kRgb555` keeps the 555 layout there, and every other format is widened so red and green move up one bit. For `kRgb555` and `kRgb565` the two agree. For any format that compares equal to neither, they disagree. I want `ColourToDisplay` to swap the COLORREF's red and blue into the canvas's 0x00RRGGBB layout and then run one pixel through `FromCanvas`, so only one rule exists.

That means `FromCanvas` has to adopt the `kRgb555` test, which matches how the handheld bitmap is described: RGB555 is the special case and other displays are widened. The chosen `CanvasShifts` value is used by both the vector loop and the scalar tail, so the single-pixel call goes through the same rule. I also need to update the header comment. A test should check that for `kRgb555`, `kRgb565` and some third format, `ColourToDisplay` matches `FromCanvas` applied to the swapped colour. It should also check that a 565 display's green keeps a zero lowest bit.